When extraction writes an entry's resource fork, the AppleDouble companion "._name" is replaced as soon as the fork writer closes. That is too early. If the rest of the entry then fails, the old companion is already gone or has been overwritten. Extraction is also moving to descriptors, writing each file under a temporary name in an open folder. So the writer has to handle an item that does not exist yet. It must also leave the existing companion untouched until the caller confirms that the whole entry succeeded.

Today RsrcForkWriter takes a path. Open creates a scratch fork through ResourceForkOutput::open, which needs the owner to exist. Close puts the finished fork into the companion right away, unless a write failed. The destructor only calls Close, so a writer dropped while open still lands its fork, as the existing test shows. The extraction code now opens each folder without following links and renames the file over its name only at the end. A fork that lands at Close breaks that: a failed entry would leave a new companion beside the old file.

I'll add a second constructor taking a borrowed folder descriptor and a name. A writer made that way opens through ResourceForkOutput::openIn, which creates the scratch file relative to the folder. When the deferred fork closes cleanly, Close only marks it pending. A new Commit does the real close into the companion. The destructor discards whatever was never committed. I'm not delaying Close for path writers too, because other callers rely on Close landing the fork. Keeping the old behaviour for the path constructor avoids touching them.

There are edge cases. IsOpen must report false once a fork is pending, so that Open starts fresh. Reopening while pending discards the finished fork first. A second Close while pending just reports the error state. Commit with nothing pending returns true. A deferred fork with a failed write does not become pending, so the existing failure path still applies. The test should pin three things: an uncommitted deferred fork leaves the old companion intact, both while the writer is alive and after it is dropped; and Commit installs the new fork.